When the school-kind login data lacks several of the 补课, 早课 or 晚课 conversion keys, the error message names whichever key the compiler happens to check first, so it can change from one build to the next. It should always name the first missing key in a fixed order: 折算系数, then 折算计入班级课量, then 折算计入教师课量. Users and tests then see the same message every time.

In TSchoolKindAbout::CreateFromJosn, each kind's rate and both flags are read by the number and boolean helpers directly inside the argument list of SetValue. C++ does not fix the order in which function arguments are evaluated, so when more than one key is missing, the PayloadError that comes out depends on the compiler. The message reads "登录数据有误：缺少“<where>.<key>”". I read the three values into locals one statement at a time, rate first, then the class flag, then the teacher flag, and pass those locals to SetValue. This is the smallest fix and keeps SetValue's signature and the float conversion as they are. UcBook is already read after the loop, so it comes last.

The test should cover each of 补课, 早课 and 晚课 with "初中" as the where. First I drop all three keys and UcBook and expect the message to name 折算系数. Then I put the rate back and expect 折算计入班级课量, while the teacher flag is still missing. That second step checks the order among the flags too, not only that the rate comes first. The existing single-key cases stay as they are.